The VST2 tests prove that a real Debian plug-in can be scanned, loaded, run and have its state restored through the helper process. Nothing yet proves that its editor works across that boundary. If the editor window never appears, or the plug-in never embeds its view, or closing it leaves the window behind, no test fails. I want an end-to-end check on a real plug-in that has an editor, under a virtual X display. It should confirm that the editor opens as a top-level window titled with the plug-in's name, that the plug-in fills it, that the helper reports the editor as open, and that closing the editor removes the window.

Today the over-the-link tests scan a Debian VST2 path and hand the result to host_over_the_link. That covers processing and state, not the GUI. The helper is asked to open an editor, but no test watches what actually appears on an X server. So I want a test driven from outside, as a user would. It starts an X server with test::Xvfb, connects an observer with test::User, and talks to the helper through test::Hosted using the bridge requests Open, OpenEditor, Idle, CloseEditor and Close. I still need to check that those support headers offer what I rely on: find_titled, children, exists, initialize and ask.

For the plug-in I pick an LSP comp-delay stereo module, because it ships with an editor. If the file is missing or Xvfb cannot start, the test skips, so machines without them still pass. It also skips under ASan and TSan, since that is third-party code. The Open reply must begin with Opened and has_editor true. OpenEditor must answer "Ok", and then a top-level window titled with the scanned plugin name must exist. The plug-in embeds its view asynchronously while the helper idles it, so I poll for children of that window: up to 200 tries with a 10ms sleep, which needs the thread header. A single check right away would race the plug-in and make the test flaky.

After that, an Idle reply should report editor_open true. CloseEditor should answer "Ok" and the window should no longer exist, which pins down teardown. Close should also answer "Ok". I use ASSERT on the steps where later checks are meaningless if they fail: the connection, Open, OpenEditor and finding the window. I use EXPECT on the rest so one run reports as many failures as possible. The whole test sits next to the existing Debian test, so it reuses the same scan path.